The per-mouse chart window can only be looked at. Its data cannot be kept. Users want two things from its Ansicht menu. First, a way to save the five charts as a picture and the shown mouse's current page of lines as CSV, with errors reported and the main window told what was written. Second, a way to switch the x-axis to simulation ticks instead of sample positions, so saved and shown data line up with the run's tick count.

Today TFChart builds the Ansicht menu with legend, 3D, StartStop and "Stop am Seitenende". ClockTick advances the recorder and pushes the page offset to each ChartWidget. Nothing exports, and the axes know only offsets, not ticks. I'll follow what I'm doing for TFSumChart. Picture, DataCsv, SavePicture, SaveData and SetTickAxis become public so tests can drive them without dialogs. AskSavePicture and AskSaveData are private wrappers around QFileDialog and QMessageBox. An Exported signal carries a status-bar sentence.

For the picture I grab the union of the five charts' geometries rather than the whole widget, so the menu bar stays out. The CSV comes from the mouse's Lines. It is empty when no mouse is shown. UpdateSampleTicks collects each sample's Tick and hands it to every chart. It must run on ShowMaus and on every ClockTick, or the tick axis goes stale after switching mice. SetTickAxis also syncs the checkable tickAxis_ action, so a programmatic call matches the menu. DefaultFileName probably mirrors the summary chart's name built from task, tick and extension, and includes the mouse. Tests should pin down three things: one CSV row per sample carrying its tick, the tick axis labelling the real sample ticks, and both files actually appearing on disk.